Engine start-up is slower than it needs to be because the installed fonts are enumerated synchronously in InitEngineTables before anything else can proceed. That listing should overlap with the rest of start-up, but the font list must still be complete before the system script first runs and can ask for fonts.

Right now InitEngineTables calls BuildFontList directly at its end, so every installed font is read in a blocking call while joystick setup, clock reads and the other StartEngine work sit waiting. None of that work needs fonts; the first consumer is probably the script started by StartSystemScript. So I split the job. InitEngineTables begins the listing in the background through a starter in the glyph rasterizer, which is why that header is included. BuildFontList moves into StartEngine just before StartSystemScript, where it collects the results, waiting if the listing is not done yet. I prefer this to a lazy build on first font request: that would put a lock on every lookup path, while one fixed join point keeps the ordering clear.

Other pieces need work too. StartInstalledFontListing has to exist in the rasterizer, and BuildFontList must change to take its results. I need to check that nothing between InitEngineTables and the new call reads the font list. I also need to decide what happens if InitEngineTables returns early on the out-of-memory error: the listing never starts, and BuildFontList must not wait forever. A test should check that the list is full when the system script starts, and that an early-return path does not hang.